If the process that asked for a PIN goes away while the native PIN dialog is open, the dialog stays up and waits for the user. Afterwards it writes an answer that nobody reads. The dialog should close as soon as the caller is gone, and nothing should be written, so no stale prompt is left on screen.

Right now runNativePrompt builds the NativePinDialog and presents it. It runs a QEventLoop that quits only on QDialog::finished, and then always calls writeNativeOutcome on eventFd. Nothing notices that the requester has left. I'll pass an optional const CallerWatch pointer that defaults to nullptr, so existing callers keep compiling and behave as before. The header comment needs to describe the new behaviour. When a watch is given, I connect its callerGone signal to the loop's quit, so either signal ends the wait.

There are two races to handle. The caller may already be gone before exec runs, so I check callerHasGone() before entering the loop and skip exec if it is true. After the loop ends, the same check decides whether to return without writing. If the answer is in place and the caller is gone, I prefer dropping it to writing into a closed pipe. Tests should cover three cases: the caller vanishing mid-prompt writes nothing, a caller already gone never blocks, and a null watch keeps the old behaviour.